When the program runs in Chinese, parts of the main window stay in English. An uncaught error pops up a box captioned "Error", and the run gauge plus Qt's own stock texts do not follow the chosen language, either at startup or when the user switches languages. All of these should follow the session language.

Right now showError hands only the dialogs and the message to MyErrorProc, which always captions the box "Error". FormCreate builds the ProgramRunGauge without telling it the language. ChangeLanguage updates the page tabs and the resistance unit text, but it leaves the gauge and Qt's built-in texts in m_qtTexts alone. So a Chinese session gets a mix of English and Chinese. I will give MyErrorProc a language parameter that defaults to LangEnglish, so other callers keep today's caption, and pass m_ctx.session.Language from showError. The gauge gets ChangeLanguage right after it is built, and again from TMainForm::ChangeLanguage. ChangeLanguage also calls m_qtTexts.apply.

ChangeLanguage might run before FormCreate creates the gauge, so I guard that call with a null check on m_gauge. The gauge also needs its own ChangeLanguage, and m_qtTexts needs apply; both probably need checking or writing elsewhere. A test should use the scripted dialogs to check that a Chinese session gets the "错误" caption, that an English one still gets "Error", and that the message is still cut at 255 characters.